Saving the working set is not one step. If the program is killed or the machine stops partway through a save, the data folder can hold a mixture of previous and new files, and nothing repairs it at the next start. Worse, a data file that exists but cannot be read loads as an empty table, and the next save quietly overwrites it; files the analyst marked read-only are replaced too.

I want a stopped save to leave the previous set or the new set whole at the next start, and to tell the analyst which. Unreadable or read-only files must never be replaced. The message for a file that ends in an incomplete record should also say how many whole records were loaded.

Today `readrecordfile` returns nothing. When `readfilebytes` fails, it creates the file if it does not exist and clears the bytes. So a file that exists but could not be read (wrong permissions, an I/O error, a folder on its name) looks exactly like an empty table. The caller cannot tell the difference, and a later save writes an empty table over real data. I'll make the read report three outcomes: read, missing, or unreadable. `fs::status` separates "no such file" from any other lookup error, and a non-regular entry counts as unreadable. `readrecordfile` still creates the file only when it is truly missing. I'll add a message for the unreadable case. The check that keeps a save away from such a file probably lives in the saving code, and I still need to look at that.

`writefileset` writes every `.new` file with fopen/fwrite/fclose, so nothing is flushed to the disk. It then walks the files one at a time: it links or copies each target to `.old` and renames `.new` over it. If a rename fails, it rolls back within the same call. That handles an error, but not a killed process. A SIGKILL between two renames leaves some files new and some old, and no later code knows a save was under way.

I'll make the save a commit in stages. First, every `.new` file is written with open, write, fsync and close. Second, every previous file is kept aside as `.old`. A hard link is tried first, then a copy; if the file cannot be linked or read, it is renamed aside. An absent target gets an empty `.old`, which loads as the same empty table. Third, a commit marker is written to a temporary name, flushed, and renamed into place. Only then do the renames run, and last the `.old` files and the marker are removed, each stage followed by an fsync of the folder. The marker's presence decides the direction at the next start. If it is there and whole, the save counted, and the new start finishes the renames. If it is missing or torn, the start drops the `.new` files and puts every `.old` back. This is why the marker goes last in cleanup: a stop after some `.old` files are gone must never restore a half-deleted previous set. Simply strengthening the in-process rollback would not survive a kill, so some state has to live on disk.

There are several edge cases. The marker lists the set's names, and I only accept it if it starts with a fixed header, ends with "end", and every name is plain: no '/', not "." or "..". When a previous file and its `.old` are links to the same file, renaming one onto the other does nothing, so putting it back removes the kept name instead. A folder squatting on a `.old` name is refused rather than removed. A save refuses to start while a marker from an earlier save is still present, and refuses any target marked read-only. If undoing fails, the result says so, with `restored` false, and leaves the next start to finish the job.

Every caller of `writefileset` moves to the new return type. The loading code has to call the finishing step before reading and pass its message to the analyst. Callers of `incompletemessage` now pass the count of whole records.

The test that matters forks a child, kills it with SIGKILL at step N of the step hook, and then loads the folder. The folder must equal the old set or the new set exactly, with the right message. I'll repeat this for N = 1, 2, … until a save runs to its end, and check that both outcomes occur many times. A separate test should force a rollback failure and check that the next start restores the previous set.